Many comments in the file and path code are compressed into clipped fragments joined by colons, such as "A replace in progress (another run's save) holds the file a moment: waited out." A reader has to work out what is meant and often why the code does what it does. The comments should be rewritten as plain, complete sentences that say what each piece does and give the reason behind it. The headers and the alias command files use the same clipped style and should be brought in line. The program's behaviour must stay exactly as it is.

The code in this file does what it should, but its comments are written as a kind of shorthand. "No access asked: a running program file opens this way too, and a folder with the flag" leaves the reader to guess which flag and why it matters. "An interpreter is never an alias: no file of the program folder is one" states a conclusion and leaves out the reason, which is that any file in the program folder may be an alias's helper. The comment above InterpreterPath, "The system would look for a bare name in the program folder first," has the same gap: it never says that this is why COMSPEC goes through our own search. Each of these holds the knowledge a maintainer needs, but compressed so far that it is easy to misread.

The problem is one of style, not logic, so I only touch comments. No statement, condition or call changes. The alternative would be to remove or shorten the comments further and let the code speak. But much of what they record cannot be read from the code. GetModuleFileNameW does not report the size it needs. GetEnvironmentVariableW counts the closing zero, so a variable set to nothing gives 1. GetLongPathNameW is looked up at run time because one more import would make every helper file a sector larger. Wine allows a pipe with the file's name. Those reasons need to stay, written out in full.

The main risk is a new sentence that says more than the code does. I check each one against its lines. In FindProgram, a path that already has a folder part is never searched: it returns true for an interpreter and IsProgramFile(app) otherwise, so I say exactly that. The skip condition combines !IsAbsoluteFolder(folder) with the interpreter-only IsSameFile(folder, own) test, so the comment covers both halves. For the pass-over test, passOver->empty() means there is nothing to pass over, and IsSameFile compares volume and index, which is why a hard link to the helper is passed over too. In OpenWholeFile I write that the open "is retried for a while" and do not state the retry bound. For the size check I keep to what the condition does: only FILE_TYPE_DISK counts, and a file of 4 GB or more is refused instead of being read by its low part alone.

SplitPath's comment should explain why it walks by CharLength instead of scanning bytes: the second byte of a double-byte code page 932 character must never be taken for a separator or a dot. The header comment for TPathParts says the same thing now, and the two should match. IsAbsoluteFolder's comment becomes a "whether" sentence, because the function answers a yes-or-no question.

Other files need the same treatment in the same pass. The header's declarations (FileAttributes, LongPath, ProgramFilePath, FullPath, WindowsDirectory and the environment functions), the file comment, and the comments in the /del, /clear and /check sources all use the same clipped style. I rewrite them the same way so the project reads in one voice. In the header I also add facts the short form left out, such as WindowsDirectory returning an empty text when code page 932 cannot hold the folder's name. That detail still needs a check against its definition before I write it down.

Since behaviour must not change, the test is that the build and the existing tests behave as before, and probably that the compiled output is unchanged. The comments also make claims that tests could pin down if they do not already: IsEnvironmentVariableSet is true for a variable set to an empty value, a hard link to the helper is passed over in the program search, and a relative PATH entry is never searched.